When palkeep starts with no display, its message is a string literal written inside main, apart from every other user-facing text. That text should live with the other messages, worded in the same way and testable without starting the program.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it writes a fixed literal to stderr and returns 1. The literal names the two display variables and points to 'palkeep --where'. Meanwhile the user-facing texts are gathering in the controller's Messages.h: the table-full and box-empty refusals, the add refusals and the advice boxes. This one stays behind in main, where no test can reach it and its wording can drift from the rest.

I will give Messages a function that returns the no-display text as a std::string. Main includes controller/Messages.h and passes the text's c_str() to fputs. The exit code and the three-variable check stay the same. fputs adds no newline, so the text must end with one itself. The program name probably comes from programName rather than being hard-coded. A test should pin down that the text names DISPLAY and WAYLAND_DISPLAY, points to --where, and ends in a newline.